The paper command-line tool keeps its own private error classes: one for bad usage and one for failures that end the run. The document and draw code it calls raises several unrelated exception types of its own, and the tool has to know and catch each one. The exchange tool and the main window repeat the same pattern. I want one shared way of reporting a problem, with usage mistakes told apart from other failures, so every front end handles errors the same way. What users see must not change: the same messages, and usage errors still exit with 2.

Today the paper tool defines two local classes at the top of its anonymous namespace. UsageError is thrown by parse for every bad argument, and runPaper turns it into the "Try --help" message and exit code 2. Failure is commented as the failure to report and exit 1 with. The rest of the file then has to catch the library's own exception types by name: docs::WordError around the office connect and recordVersionSeen, autogen::RequestFileError around parseRequestFile, and autogen::UnknownChapterError around sectionsForCodes. Each one but the one around recordVersionSeen, which is swallowed, is caught only to be rethrown as the local Failure. docs::checkFilesRequest, docs::savedQuestions and docs::writePaperFiles throw on refusal, and docs::versionCountProblem returns an empty string when the count is fine.

The cause is that each module grew its own error vocabulary, so each front end copies the glue. The exchange tool has its own identical UsageError, and the main window catches std::runtime_error around the same docs calls. The project is moving to a shared Failure that carries a Problem with a Kind, plus result types: Outcome<T> for calls that return a value, and Done for calls that only succeed or fail. Once that exists, the local classes here are duplicates and I drop both.

Why not keep throwing everywhere and just share one exception class? The GUI side wants to branch on a result without a try block. It shows made.message() and returns, and it now disconnects the word processor in one place whether writing worked or not. So the docs calls the tool uses before and during writing become value-returning. In renderPaper I test the Done from checkFilesRequest and the result of savedQuestions, and turn a refusal into Failure(checked.problem()), which keeps the problem intact. I do the same for the Outcome from writePaperFiles and take files from wrote.value(). versionCountProblem now gives an optional<Problem>, so parse throws its message with Kind::Usage. The office and autogen code still throw, but they throw the shared Failure, so my catch clauses switch to that type and keep adding their context: "The word processor could not be started:" and the request file path prefix.

Every usage throw in parse now passes Problem::Kind::Usage. runPaper catches Failure from parse and still prints e.what(), so the shared class probably still derives from std::runtime_error; I need to confirm that. One edge to think about: runPaper no longer separates usage from other failures by type. Anything parse throws gets exit 2. That holds today because parse only throws usage problems, but it would be tighter to check the kind. I also need to look at where other Failures are caught, to make sure they still exit 1. Rethrowing e.text() from sectionsForCodes builds a new Failure, so whatever kind the original had is probably replaced by the default.

Other code has to move with this: the exchange tool's parse, the main window's versionCount, previewVersions and SaveFiles_FBtnClick, and the file-writing code in docs, which now throws Failure where it threw FilesError. Any remaining catches of the old docs or autogen types elsewhere need a look. Otherwise errors would go uncaught.

Tests should pin down the things users see. Each bad-argument case must still give its exact message, the "Try --help" line and exit 2, including --versions out of range, which now goes through the optional Problem. An existing target file without --force, an unknown paper, and a malformed request file must each print the same text as before and exit with the failure code. A good render must still print one path per line.